The timing assertions in the MIDI file reader tests measure wall-clock time. When the machine is busy, for example other processes sharing the core during a parallel test run or a loaded CI host, the read can take longer in elapsed time even though the reader does no more work. The linear-time test and the bounded-size file test then fail for reasons unrelated to the reader. These checks should bound only the work the reader does itself, so that they stay meaningful but stop failing on a crowded machine.

Today these tests take a start time from juce::Time::getMillisecondCounterHiRes() and compute elapsed seconds with a small secondsSince helper. That helper returns wall time in seconds. The tests compare the result against 2.0 times sanitizerSlowdown in ReadsInLinearTime and 1.0 times sanitizerSlowdown per case in ReadsOnlyARegularFileOfBoundedSize. Wall time includes every moment the thread is descheduled, so a busy core inflates the number even though the reader's cost has not changed. What these tests mean to catch is quadratic or runaway work in the reader, and that is a property of the processor time the reading thread consumes.

I am switching the measurement to the calling thread's CPU time, through threadCpuSeconds(), and taking the difference before and after the read. The read runs on the test thread, so thread CPU time covers exactly the reader's work and ignores time spent waiting for the core. I keep the limits as they are. Once the timer stops counting lost scheduling, the limits only get easier to meet under load, and a real regression still shows. secondsSince becomes unused, so it goes. threadCpuSeconds probably lives in a shared test header alongside sanitizerSlowdown, and I need to check that it is declared there and available on every platform we build.

One edge case: a read that blocks, such as on a pipe, costs almost no CPU, so a CPU bound would not catch a hang. The bounded-size cases are meant to be refused before any such read happens, and the render tests keep a separate wall-clock child timeout for blocking reads. The render refusal test moves to the same idea in parallel, comparing its cpuSeconds against refusalCpuSeconds.